When a number typed in the Options dialog is out of range, the warning writes its lower and upper limits with the dialog's own private conversion. Other screens write numbers their own way too. The limits in this message should be written the same way as numbers everywhere else in the program, so that one number always looks the same wherever it appears.

Today `SayRange` fills `IDS_OPTIONS_RANGE` with two texts from a file-local `Number(int32_t)`, which is `Text_FromAscii(std::to_string(value))`. The course screen also has its own `Number(double)` built on `std::to_string`. Each screen having its own copy is how the written numbers drift apart. The shared `App_FormatInt` in typing/figures.h is meant to be the single place that writes an integer, so I want both bounds to go through it.

I'm dropping the local helper rather than reworking it into a thin wrapper, because a wrapper would only hide the shared function behind another name. With it gone, `<string>` is no longer needed in this file, but I'll check that nothing else here uses it before removing the include. The bounds are `int32_t` and should widen without trouble to whatever integer type `App_FormatInt` takes. A negative lower bound is possible in principle, so I need to confirm the helper writes the sign correctly. A test should put a value outside a field's range and check that the message shows exactly the formatted min and max. It should also check that a large bound comes out the same as the shared helper writes it on other screens.